The nested construction calls that build the task window in Desktop::CreateTaskWindow, and the engine in the headless RunHere path, are wrapped awkwardly. Arguments are pushed far right, so it is hard to see which argument belongs to which call. I want them laid out consistently and readably, with no change in behaviour.

CreateTaskWindow constructs TaskWindow from window_, a MakeTaskWork result that wraps MakeReceiveRunner(stores_, *posting_, AccountRulesSource(stores_.sys())), then MakeAccountLookup(stores_), visible and &owner. Right now the continuation lines are aligned under a deep open parenthesis. That makes the nesting hard to read: it is not obvious that MakeAccountLookup is a TaskWindow argument and not a MakeTaskWork argument. RunHere builds CDlgRSMail with the same calls and has the same problem.

I am only reflowing. I break after the opening parenthesis of the constructor and put the top-level arguments on indented lines. The inner MakeTaskWork call stays together where it fits. This looks like the layout an automatic formatter such as clang-format would produce, so I'm probably best matching that and not hand-aligning. No identifiers, argument order or semantics change, and the exiting_ and existing-window early returns stay as they are. Nothing new needs testing. It is enough that the build still succeeds and the existing tests for the task window and headless run still pass.